The event log only writes lines to its file. When someone runs a program from a terminal, they cannot see those log lines as they happen. That is worse when the log file cannot be opened, because the lines are then lost. The log should be able to also show each line exactly as it is written, for example on stdout.

Today EventLog holds a path, a LocalClock and a mutex. It opens the file, writes a line and closes it under that mutex, so lines from different threads don't mix. When the file can't be opened, the line never reaches the file, and a message is shown instead. I'll give it an optional FILE* mirror that defaults to nullptr, so existing callers print nothing extra. A setter, setMirror, is called before the first write. I'm not passing it through the constructor, which probably already has several callers. The mirrored write probably belongs inside the same locked section, so mirror lines don't interleave either. It should carry the same timestamped text as the file and happen whether or not the file opens. Header-wise I need <cstdio> for std::FILE.

A test should write through write and writef with a fixed clock and check that the mirror holds exactly the file's lines. It should also use a log whose folder is missing and check that the mirror still gets that line.